The Linux offscreen graphics source no longer matches the project's formatting rules. An include is out of alphabetical order, and a blit call is wrapped even though it fits within the column limit. Bring the file into line with the formatter so future edits don't carry formatting noise, with no change in behaviour.

Right now the include for framework/linux/IOffscreenParentProbe.h sits between the graphics/linux headers. That is out of sorted order, because "framework" comes before "graphics". In DrawScreen, the BlitBitmap call that copies the draw bitmap into the screen with area, 1.0f and kBlendCopy is split across two lines, but it fits on one under the current column limit. The sibling Linux graphics source and the raster sources are being reformatted the same way. That includes switch cases with their bodies on separate indented lines and an opening brace on its own line after namespace. So the cause is probably the formatter configuration, not anything hand-edited.

I move the include to the top of the project-header block and join the blit call onto one line. I leave the arguments and the call order untouched. Nothing else in DrawScreen changes, including the resize check, lastScreenRect and screenUpdates. No new test is needed. The existing rendering and blit tests should still pass unchanged, and the formatter should report this file as clean.